When the schematic circuit is analysed, nothing tells the user which part values the curves were computed with. That matters when the filter as built uses substituted or adjusted parts rather than the designed ones. The same gap shows in the report's group delay and step response charts. The parts in force should be listed under the chart in the analysis views, after any existing table. In the report they should appear in those chart titles.

Right now ShowView only clears and hides the figures_ label under the chart when it leaves the time view. In frequency views only the measured filter's own table shows there. ShowTimeFigures fills the label with the time figures and shows it. The document can already produce a parts-in-force text through PartsInForceText. I want that text appended to the label in both paths, but only when the circuit choice is Schematic. The analysed circuit keeps the designed values, so listing the built parts under it would mislead. I'll add a helper that returns early when the text is empty. It appends the text after the existing table with a line break, or uses the text alone when the label is hidden or blank. The parts text is plain, so I escape it before joining it to the HTML table. In ShowView the hide and clear now have to happen on every view switch, not only when leaving the time view. Otherwise a stale parts line would build up across switches. timeCurves_ is still reset only when leaving the time view.

In the report I'll add the same text to the titles of the group delay and step response charts, after a " · " separator, and leave the title unchanged when the text is empty. Tests should check several things. The line appears for Schematic and not for other circuits. Repeated view switches do not duplicate it. In the time view it follows the table. An empty parts text leaves the label as the measurement left it in frequency views.